On the climate details dialog, the temperature chart's title, "Mean Monthly Max and Min Temperature", is drawn on a single long line. It should break after "Mean Monthly" so the title fits better. The humidity and solar radiation titles should stay as they are, each on one line.

The TClimateDetailsForm constructor builds three charts through chartView, passing each a plain title string. The temperature title is much longer than the other two and is set as one line. Qt chart titles accept rich text, so the smallest fix is probably to put a "<br>" after "Mean Monthly" in that one string. That is simpler than adding a line-splitting option to chartView or setting the title afterwards on the chart. I'll add a short comment so the markup doesn't look like a stray typo. The humidity and radiation titles stay untouched.

Checking the title string alone would not prove that the break renders, so the test should check the drawn result. After showing the dialog and waiting for it to be exposed, it should find the visible QGraphicsTextItem in each view's scene that contains "Mean Monthly". It should split that item's plain text on newlines and trim each line. The temperature chart should give the two expected lines. The other two charts should each give their full title as a single line. The test file needs includes for QGraphicsScene and QGraphicsTextItem.